A screen reader announces the start month, start year, payoff strategy and repayment plan combo boxes poorly. It should hear each box as what it sets followed by the value it shows, such as "Start month: Jan" or "Repayment Plan: Immediate". The name should follow the value whether the user changes it with the keys or opening a plan sets it, and a reader that is listening should be told when the name changes. The boxes must still report themselves as combo boxes and still give their plain value. Without this, a blind user cannot tell which setting a box controls or what it currently holds.

The roles helper already has a factory, rolesFactory, that looks at a role property on a widget. For "progress" it hands out ProgressBarAccessible and for "status" it hands out StatusLineAccessible. setRole stores the role and discards any interface Qt made for the widget earlier, because Qt keeps one interface per widget. Today that discard test compares the existing interface's role against ProgressBar or Notification with a ternary. That only works for two roles. A combo box of ours would report QAccessible::ComboBox, the same role as Qt's stock combo interface, so comparing roles cannot tell ours from Qt's.

The plan is a third role, "setting". It gives a QComboBox a QAccessibleWidget subclass with role ComboBox. Its Name is the box's accessibleName, then ": ", then currentText, or just currentText when no name is set. Its Value is currentText, and everything else falls through to the base class. The alternative is to call setAccessibleName on every index change. I reject it because it overwrites the very label I read the prefix from and keeps two strings in step by hand. Because the role alone no longer identifies our interfaces, setRole will dynamic_cast the existing interface against the three classes and delete it only when it is none of them. The factory's qobject_cast also keeps a stray "setting" role on a non-combo widget from being handled as a box; for such a widget the factory returns nullptr.

The name is computed on demand, so it is always current. A reader still needs a push, though. A new helper, nameBySetting, sets the role and connects currentIndexChanged to send a NameChanged event when accessibility is active. currentIndexChanged fires for programmatic changes too, so a plan's opening is covered as well as key presses. The main form will call it for the four boxes. There I also want the strategy and plan hints to follow currentIndexChanged rather than only activated, so their descriptions track a loaded plan. I still need to check that each box's accessibleName in the form holds the setting's label.

A test should check the name on each of the four boxes before opening a plan with a different strategy and repayment setting, and on the month, strategy and plan boxes after it. It should also check that the descriptions update, and that after a Key_Down on the month box the name reads "Start month: Aug", the plan's month becomes 8, the role stays ComboBox and the Value is "Aug".